When an error escapes a job such as structure processing or a real-time fetch, its status box is left showing the job's start text. The box should close with the step's usual closing words followed by the error note, just as it does when the job reaches its end, so users see where it stopped.

Right now the words "構造体処理終了" are written as literals in several places. RunStructureProcessing uses them for its early-exit closing and again for its final closing text, and the steps table carries them as that step's endText. The steps for previous-day fix and the real-time odds and results do the same. When escaped errors start closing each job's own box with those words, every copy has to match exactly, or a failed run closes with different text than a normal one. So I am putting the structure step's words in one constant next to RunStructureProcessing's declaration, where the step's other contract already lives. Both closings in this function are then built from that constant, and the steps table refers to the same name.

The behaviour of this function stays the same. The early path still appends the "構造体処理をせずファイルは前回のままです" note to Text4. The final text is still those words, a space, and BlankSignedText(masters). A test should pin that an error escaping the step closes Text4 with those same words plus the error note.